Three test suites each build their own byte images of palette entries (blocks, charas, items), and the builders have drifted apart. Here a width table writes fields by position number, while the others use named structs with their own defaults. A format change would have to be fixed in several places, and the copies could quietly disagree about defaults such as a block's hit class or a chara's HP. I want one shared way to describe a block, chara or item by named fields, used by all these tests, so each palette layout is written down once. The tests must keep checking exactly what they check today.

This common palette test writes entries through a `FieldTable`: a list of field widths, a map of non-default values keyed by 1-based field number, and enums like `bChip = 5` or `cMaxHP = 39` to make the numbers readable. `Fields` writes each value as an int32 and keeps only the first `width` bytes, which relies on little-endian order. `Block`, `Chara` and `Item` then add the name, column, row, flags and empty tails. The sibling tests already describe a block with a `Blk` struct and a chara with a `Chara` struct plus `CharaBytes(version, ...)`. The stage test has a third block builder, `BlockValues`. So the same layout lives in three forms.

My plan is to move the struct-based builders into one shared fixture header that every palette-touching test includes. I am keeping the named-struct form and not the width table. Designated initialisers like `.chip = 5, .hit = 2` say what they mean without an enum, and `CharaBytes` already handles version-gated fields, which the width table cannot. The local `Block`, `Chara` and `Item` helpers, `Fields`, the field tables and the local `Flags` all go away. `Flagged` and `PaletteFile` stay, and `PaletteFile` calls `Counted` unqualified. That probably works because the shared namespace exposes the database fixture helpers, but I need to check it.

Defaults are where this could go wrong, so I checked them. The old block table defaults field 12 (hit) to 1 and field 13 (pass) to 255, and `Blk` has `hit = 1, pass = 255`. The chara table sets sheet 1, layer 3, start loop 1, operated-by 1, block class 1, fixed facing 1, giant 1, HP 10, stop ease 10 and reserved 1. These match the `Chara` struct field for field. The item table sets sheet 2, layer 6, pop-up 1 and giant 1, and the shared item struct has to carry the same values. `Item({{iSheet, 0}}, "零")` becomes `.sheet = 0` and `Item({{iChip, 6}}, ...)` becomes `.chip = 6`. The charas are written for version 901, which matches the palette header.

One real difference is flags. The old helpers wrote an empty flag list when none was given, while `Blk` and `Chara` default to 11 and 37 zeros. So "ゴミ", "壁", "宝箱" and "ゼロ" now store full-length all-zero flag lists instead of empty ones. Since no flag is set either way, inheritance should come out the same. Still, the test must keep passing rather than be adjusted. The item struct probably defaults to 13 zeros in the same way, which I need to confirm.

Other tests need matching changes. The stage info test's `BlockValues` defaulted `hit` to 0, but `Blk` defaults it to 1. Every bare `Block({})` there must become `Block({.hit = 0})`, or the expected bytes change. Its `effect` field is `value` in `Blk`, so that call site changes too. The other two suites drop their local `Blk`/`BlockBytes`/`VarCondition` and `Chara`/`CharaBytes` copies and switch from `dbfix` to the shared namespace. `VarCondition` has to move into the shared header as well, or be kept where it is still used.

For verification, the existing palette and stage assertions are the guard. `InheritingPalette` must still load to the same five blocks, two charas and two items, with the same inherited results. Its block "自分", with flags 0, 3 and 6 set, and block "先", with flag 6 set, must still pull the same values from their sources. The stage test's round-trip, `WritesTheLayoutItReads`, must still produce identical bytes. That is the strongest check that the shared builder keeps the old layout exactly.